When icd runs without a display and the file names a part that has no device ID (a PIC10F200, say, or a PIC16C74), the refusal only covers the case where no chip is detected at all. If another, detectable part is attached, nothing says the file's part was never assigned, and the download probably goes ahead against the wrong chip. A file that names no part, on a chip that cannot be detected, gets only the firmware advice, which misleads. Each case should be refused with its true reason. COFF files count too, and the chip must be left untouched.

Today CheckTarget works out the code's target with CodeTarget. When that part needs assigning and there is no display, the answer to "Would you like to assign the device?" is No. Only then, and only when detect is set and the small Detects() helper finds no chip, does it raise an error saying the part is assigned in icd's window and that there is no window without a display. Detects() calls DBG_GET_TARGET_NAME with a fixed length of 255 and throws the name away. If the driver does find a chip, the code falls through. I have not traced the rest, but a PIC10F200 file probably goes on to a PIC16F877A without anyone saying it is the wrong part.

The cause is that the no-display branch only asks whether detection fails. It should also ask what detection finds. With nobody at the keyboard, nobody assigns the part and nobody agrees to program a different part that detection turns up. So both results of detection are reasons to refuse. I will return true early when canAsk is set or detect is not, and otherwise call DBG_GET_TARGET_NAME myself and keep the name. I will clamp maxLen to 0..255 instead of passing a fixed 255. If there is no name, I keep today's message, which ends with the advice to start icd with a display and answer Yes. If there is a name, I add that the chip attached is that part, "another part", and say the file was not programmed and the chip was left as it was. I build both messages from one shared "cannot be detected automatically…" phrase so they cannot drift apart. Detects() then has no callers and can go.

The other gap is a file that names no part. Here CheckTarget has nothing to assign, so the driver's own "Could not detect target chip" reaches DetectionFailure, which adds only the firmware advice. Without a display that advice is probably wrong: the chip may simply lack a device ID. I will pass canAsk into DetectionFailure. When it is false, I append a sentence naming the parts from kUndetectable, sorted and joined into "the A, B … or Z", plus "any part with a C after its PIC, such as the PIC16C74", and say such parts are assigned in icd's window. I would rather build the list from kUndetectable than hard-code it, so it stays right when that table changes. Every caller of DetectionFailure needs a look to pass canAsk through.

Edge cases: a COFF file that names PIC10F200 must take the same path as a hex file. A C-part named in the file, such as PIC16C74, is also undetectable. A plain file on a PIC16C74 the simulator holds must get the same note as one on a PIC10F200. For a named part with a display, or with detection off, nothing changes.

The existing test covers only a named file on an attached PIC10F200, and it asserts that "Could not detect" never appears. For plain files that no longer holds, so I will turn the test into a table of cases. It will cover a named PIC10F200 hex, a PIC16C74 hex and the COFF file on a PIC16F877A, a named file on a PIC10F200, and plain files on a PIC10F200 and a PIC16C74. Each case checks exit code 1, that the expected messages appear, and that "should now be running" never appears.

The test must also show the chip is unchanged. For the PIC16F877A I first program kFixture, so a wrong write would show as a changed program. For the undetectable chips I compare against a freshly attached blank target, but only when the state file exists and the simulator can attach that part.